When a program ships its own large icon for the crash dialog (a bitmap resource named CDIBIG), the exception box should show it at the usual icon size, beside the message, with the message moved right so nothing overlaps. This needs a test that pins the layout. Separately, multi-line header values should read as one line in the report's general tab, as they do in the report text.

The exception box tests check how rows of buttons and the message are laid out, but nothing yet covers the case where the program supplies its own big icon. To test it I need real image data behind the CDIBIG bitmap resource. So I render a 64×64 solid PNG into memory and register it through the runtime resource registry before I build TExceptionBox. This is simpler than adding an image file to the test data. I keep the byte array static in case the registry keeps a pointer to it. I unregister the resource with a null pointer and zero size right after construction, so later tests still get the default layout. The test should pin three things. First, IconLabel exists. Second, the icon is scaled down from 64 to 32×32 and placed at (10, 9). Third, MessageLabel starts at x = 50, which leaves a gap after the icon. ExpectNoOverlaps and closing the box with Continue follow the pattern of the other tests. Whether the box already reads and scales this resource still needs a look.

In the report view, CDReportTabs puts each header field into the general tab's rows as it is. A value that contains CR or LF then shows up as several lines in a single cell. I replace those characters with spaces, but only in the row value. The tab's Text keeps the original content.